The pavement survey check lets an asphalt section through when its baches, grietas and desprendimientos add up to more than the whole surface. The indices then fall outside their range and the result is meaningless, so evaluation should refuse with a clear message that gives the total. Saving a survey should likewise refuse when a required identifying text field is blank, and name that field. Correcting stored projects also needs a way to tell when a section has no traffic counted at all.

Right now verificarEntradas checks the slab dimensions when the pavement is concrete, checks that each traffic count is non-negative, and rejects traffic that is too high. Nothing bounds the sum of the asphalt failures. Calculos already has totalFallas and totalFallasExcede, so I reuse them instead of writing a new 100% comparison here, and the limit stays defined in one place. I apply the check only when !r.hormigon, because on concrete those three fields don't feed the index. I put it after the slab checks and before the count loop, and the message uses %1 to show the computed total so the user sees the «% Total» figure. A test should cover an asphalt record just over the limit (rejected), the same values on concrete (accepted), and a record right at the boundary, whose result depends on how totalFallasExcede defines "exceeds".

The form's correction flow now reloads a stored row, so saving needs its own check of the identifying fields. I don't hard-code which fields are required. verificarIdentificacion walks columnasEncuesta() and looks at each Texto column marked obligatoria, reads it through acceso.guardado, trims it, and names the column by its titulo. That way the column table stays the single source of truth. sinTransito returns true only when all eight counts are zero. The callers and the save path in the form still need a look to confirm where these new checks get invoked.